The table-driven glyph test for check boxes and option buttons is hard to read and extend. Every case is a lambda taking the test plus three separate window handles, and it must also return the control whose face gets compared. Most cases end up as five-line blocks whose only job is to call one API and return a handle. It is easy to return the wrong control, and which control each case inspects is buried in the lambda body. I want each case to read as a single line wherever possible, with the inspected control stated plainly next to the expected face.

Right now `GlyphCase::steps` is a `std::function<HWND(TrueStateTest&, HWND check, HWND first, HWND second)>`. The loop makes a check box and two option buttons, checks the first option, calls `Start()`, runs the steps, and passes the handle they return to `ShowsTrueFace` along with `k.face`. Each lambda does two jobs: it drives the controls, and it chooses which control to inspect. That second job is why even "fresh check box" needs a lambda that returns `c`, and why most cases sprawl across several lines with an unused-parameter pattern like `HWND, HWND f, HWND`.

The cause is the signature, not the cases. Which control gets inspected is data, not behaviour. So I'll move it into the struct as its own field, next to `face`. Then the lambda returns void and only performs actions. The three handles become one group, indexed by a small enum: `kCheck`, `kFirst`, `kSecond`. I'll pass it as a `const HWND[3]` reference, aliased as `Group`. That keeps the call site a single argument and lets lambdas write `g[kSecond]` instead of picking a positional parameter.

I considered keeping three handle parameters and only adding the field. That still leaves the awkward unused-parameter lists. I also considered a struct with named members, but array indexing by enum lets the loop write `group[k.checked]` directly, with no switch.

The "space moves the option's mark" case is the subtle one. It acts on the second option but inspects the first, because the point is that the first loses its mark. With an explicit `kFirst` field, that split becomes visible instead of hidden in a `return f`. The comment above it stays.

"Enabled again" and "double-clicked check box" still need multi-statement bodies. In the double click, I'll write the press and release sequence as a loop over four mouse flags instead of the two-pass loop. That is the same two down/up pairs in the same order.

The two "checked from code" cases will pass `1` instead of `BST_CHECKED` to `BM_SETCHECK`. The values should be identical, but it's worth a look to confirm. The setup still uses `BST_CHECKED` for the first option. I'll drop the comment about the platform's own glyph sitting a row higher.

Nothing outside this test should need to change. `MoveTo`, `Key`, `Mouse`, `Repaint`, `MoveOffControls` and `edit_` are used exactly as before, and the `TearDown()`/`SetUp()` cycle per case stays. The behaviour to preserve is that every case checks the same control, with the same expected face, as before. Each existing name should map to the control it used to return: the fresh, hover, code-check, enable/disable, double-click and caption cases on the check box; "fresh option button" and "space moves" on the first option; "option checked from code" on the second. If any mapping slips, a case could pass vacuously by inspecting an untouched control. So I'll read the table once more against the old return values before building.